Today an Access file can only be imported by having the importer child process write a new database file to disk. Some readings must leave no copy of the data anywhere. For those, the parent needs to receive the whole built database from the child, as it is, over the existing progress channel. The channel must stay line-based and must reject malformed input.

The progress protocol has a handful of event kinds, each encoded as a tab-separated line with a Spanish tag: "tabla", "filas", "fin", "error" and so on. Free text goes through escape, and decodeEvent returns nullopt for anything it does not recognise. To carry the in-memory database I need a new kind, Image, whose text is arbitrary binary data. That data includes NUL, newline, tab and bytes of 0x80 and above. Escaping is built for readable messages, so I encode the bytes as lowercase hex under the tag "imagen". Hex keeps every line free of tabs and newlines, and it is trivial to check on the way back.

The decoder accepts only an even-length payload made of the digits 0–9 and a–f. Odd lengths, uppercase letters, other characters and a missing payload all give nullopt. An empty payload still decodes to an empty Image. The importer will send the image in pieces of 256 KiB, so no single line grows without bound, and the parent appends each piece. The importer also needs the new in-memory form, and the parent's runner must handle the Image event. Tests should round-trip awkward bytes and the empty image, and they should reject "imagen\tabc", "imagen\t0G", "imagen\t0A" and a bare "imagen".